When the cross-section table is edited, the stakeout and inverse tables keep showing rows that were computed from the old sections. These are the 边桩 and the heights at their offsets, and they sit in the tables and on the plan as if they were still current. Today only a profile change clears stale results. A change to the sections should clear them the same way. Any computation still running against the old sections should also stop, so that no outdated coordinates are exported or printed.

Right now, when the profile changes, RouteWindow::profileChanged cancels and waits for a running job. It then calls dropHeights on the stakeout and inverse pages, which clears the rows and the Stakeout layer of the plan. Nothing reacts when the sections change. In runStakeout the job may compute with a `surface` taken from the sections, so the results depend on the sections. Yet StakeoutPage has no record of whether the rows it shows were made that way. I can't simply clear everything on every section edit, because rows computed without sections are still valid and users would lose them for no reason.

My plan is to give StakeoutPage a `rowsUseSections_` flag. It is set in the job's completion callback, right after setRows, from whether `surface` was non-null when the job was started. Capturing it by value in the lambda keeps it tied to that run and not to later state. The flag is set only when the job succeeds. A refusal returns early and leaves the old rows and the old flag alone. dropSectionRows then does what dropHeights does (clear the rows, empty the plan layer), but only when the flag is set.

In RouteWindow, I'll connect SectionsPage::sectionsChanged to a new sectionsChanged slot. The cancel-and-wait part of profileChanged moves into a shared endJob so both slots use it. The inverse page needs its own dropSectionRows with the same guard, and that still needs writing. Tests should check three things: section-based stakeout rows are cleared on a section change, rows computed without sections survive one, and a running job is ended first.